The main window owns the four command popups (Update, Insert, Settings, Help) directly: it builds their items, holds a pointer to each action, and sets their captions and the search options itself. The popups also reach into the menus and panels through the window. This makes the window class large, and the popups cannot be changed or tested apart from it. The popups should live as their own unit behind a narrow interface, and the window's behaviour should stay the same.

Today the main window header declares Popup_Update, Popup_Insert, Popup_Settings and Popup_Help, plus about a dozen action pointers such as Allcompanies1, ImportRegister1, SaveAsPdf1 and Content1. BuildPopups creates all of them with helper functions in an anonymous namespace. ApplyCaptions sets each caption by hand, in part through findChild lookups by object name. BuildSearchOptions, LoadSearchOptions and ApplySearchOptionCaptions are also window members. I am moving all of this into a CommandPopups object. The window keeps a single popups_ pointer and goes through accessors: Update(), Insert(), NewBusinessAds() for DomainMenus, and Contents() for the help-contents key wiring. LoadSearchOptions and ApplyLanguage become calls on that object. I could simply regroup the members inside the window, but that leaves the window as the owner of every caption and connection, which is the actual problem.

One subtle point concerns mnemonics. ApplyLanguage used to run AssignMnemonics over all popups after domainMenus_->Build. "New business ads" is filled by DomainMenus, so CommandPopups::ApplyLanguage has to assign its mnemonics only after that submenu is populated, and it has to be called after domainMenus_->Build. DomainMenus also stops taking the panels and now signals them instead, so the window connects those signals. Tests should check that the popups keep their object names, that captions switch between EN and RO, that the mnemonics cover the new-ads items, and that the help shortcut still triggers Contents.